The menu screens identify themselves with bare integers: 3 is the main menu, 5 help, 7 the high-score table, 8 the clear-table question, 9 the exit confirmation, 20 the exit screen, and so on. EnterState, LeaveState, GameState.ScreenState, the timer dispatch and the tests all pass these numbers around. Reading the code means keeping that mapping in your head, and a mistyped number compiles without complaint and sends the player to the wrong screen. Screen states should be referred to by name everywhere, with the compiler refusing values that are not screen states. Menu behaviour should stay exactly as it is.

Today nearly every transition in the menu code is written as a pair of calls like LeaveState(3) followed by EnterState(9). Each enter function also stamps GameState.ScreenState with the same literal it was dispatched on, for example enterHiScores sets 7 and enterExitScreen sets 20. EnterState and LeaveState switch on those ints, and NkTimer1Timer picks the tick routine by the same numbers. tickMenuScreen even encodes the rule "clear table goes back to the table, everything else to the main menu" as state == 8 ? 7 : 3. None of this says what it means, and an int parameter accepts any value, including ones no screen uses.

The fix I want is a scoped enumeration of the screens, named by role: QuitDialog, Title, MainMenu, Help, Options, HiScores, ClearTable, ExitConfirm, LevelIntro, Play, LevelComplete, Shot, TimeUp, ScoreDialog, Pause, QuickHelp, Laser and ExitScreen. A scoped enum matters here because it will not convert to int on its own. That way any leftover literal, or any comparison with a plain number, becomes a compile error instead of silently surviving. I could add named int constants instead, but that keeps the int signature and lets stray literals through, which is the problem I'm trying to remove. The enumerators should keep the old numeric values. Then anything that still depends on the numbers, such as a saved ScreenState or logging, probably keeps working, though I still need to check whether anything serializes ScreenState.

Several signatures change together. EnterState and LeaveState take the enum. openFromMainMenu takes it instead of an int. GameState.ScreenState becomes the enum type. The locals in menuKeys and tickMenuScreen that snapshot the current state become the enum too. In this file every call site maps one-to-one to a name. The options button opens Options, the hi-score button HiScores, help Help, and the exit button leaves MainMenu for ExitConfirm. The clear-table yes and no callbacks both leave ClearTable for HiScores, and the exit confirmation goes to ExitScreen on yes and MainMenu on no. The order of calls inside each lambda stays as it is, including where clearKeyReleased and the sound effect fall. Only the literals change.

I have to be careful with the switches. Each case label should map to the same handler as before, including the fall-through groups. In LeaveState, Help, HiScores and ExitConfirm all do freeMenuList plus freeFirstSprite(2). In the timer, Help, HiScores, ClearTable and ExitConfirm all share tickMenuScreen. The Laser case inline in EnterState sets ScreenState, disables Timer1 and resets Play.stateCounter. The default branches remain, so an unhandled screen still does nothing. Compilers may now warn about unhandled enumerators in switches that have no default, and I should look for those.

Anything else that reads or writes ScreenState will fail to compile until it is converted. That includes the gameplay screens, the quit dialog and the title. So the build itself lists the remaining sites, and I'll work through them rather than hunting by grep.

The menu-flow tests compare g.state() against integers, so their case tables and expectations need to switch to enumerators. That probably means the test helper returns the enum as well. The tests should pin down that each main-menu button lands on its screen, with the first entry going to LevelIntro and the entry at index 4 staying on MainMenu. They should check that Escape walks back one level, from ClearTable to HiScores and from the other menu screens to MainMenu, and from MainMenu to ExitConfirm. Since behaviour must not change, I'd expect the existing assertions to pass once they are translated, with no new expectations.